Frame line styles travel as bare ints through the drawing code. Any integer can be passed as a style, and nothing separates a stored number from a style value. We want drawing functions to take a real style type, while stored records keep plain numbers.

Right now FrameStyle is a plain enum whose kStyle… constants convert silently to int. DrawStyledOutline, DrawPenShape, applyLineStyle, framePenWidth and drawThinDashes all take an int. FrameStyleSample in this file range-checks its int against kStyleSolid..kStyleDouble and hands the raw int straight to DrawStyledOutline. Node records, the document state and the selector rows really are numbers, so I keep them as ints. I make FrameStyle a scoped enum with two explicit crossings: FrameStyleFromStored and StoredFrameStyle. Stored out-of-range numbers are kept unchanged and fall into the default branches, so they draw as a plain line. That is why FrameStyleFromStored does a straight cast with no clamping.

In FrameStyleSample I keep the int range check, written with StoredFrameStyle(FrameStyle::Solid) and StoredFrameStyle(FrameStyle::Double). I convert once and compare against FrameStyle::Double to pick kDoubleWidth. framePenWidth no longer needs asShort on the style. outlineReach converts node.frameStyle at the boundary. Tests that index samples or compare node.frameStyle need StoredFrameStyle, and the FrameCase table should hold FrameStyle. The tests should confirm that the solid, dash and double samples and the frame widths look the same as before.